The result log and the search that feeds it have two problems. A search that reports a very long matching line today buffers the whole entry before handing it to the sink, so one huge line can demand a huge buffer. The sink should accept entries in pieces that may stop mid-line. A line that cannot be finished, because the file shrank, a read failed or the user cancelled, should not leave half an entry behind. Separately, when a write to the log fails partway, the in-memory position and length drift from the file on disk. The next entries then land after a hole or after a torn entry. After a failure the log should match the disk, cut back to its last whole entry, and later writes should continue from there.

Today EntrySink::WriteLogEntries is documented as taking whole entries, each text followed by its byte 13, and the default passes them one at a time to WriteLogLine. ResultLog buffers entries in FPending. On flush, WriteAt calls WriteAll, which returns only a bool. A pwrite that fails after earlier bytes went out therefore throws "Unable to write to ..." with FPosition and FLength still counting bytes that never reached the disk. FlushLocked has also already swapped FPending away, so that buffer is gone. Two things need fixing: the sink contract has to allow partial entries, and a failed write has to leave the log's bookkeeping honest.

I am widening WriteLogEntries so its byte stream may end inside an entry, with the next call carrying on from there. I am also adding a virtual DropOpenEntry that says the open entry will never finish. The base class keeps FOpenEntry, a private string, so its default can join pieces and still give WriteLogLine whole lines. Its DropOpenEntry clears that string. ResultLog overrides both. It tracks FOpenStart, where the unfinished entry began, and FLengthAtOpen, the length before it, so it can cut the file back to that point. I prefer this to a bigger search buffer because a fixed-size buffer, flushed whenever full, keeps memory bounded for lines of any length.

WriteAll now returns the number of bytes written. On a short write, WriteAt keeps everything up to the last CR in what did get written. If there is no CR, it falls back to FOpenStart when that lies before the offset, and otherwise to the offset. It truncates only if the file is no longer than what was written. If ftruncate fails, it keeps the full written extent. It then sets FPosition to the kept end, takes FLength from fstat, and clears FOpenStart. Create must also reset FOpenStart. FlushLocked should give the buffer's capacity back to FPending even when the write throws.

A test should run under a small RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. Writing fixed-size entries until a write fails, it should check that the file ends on a whole entry and that a later run appends right after it.